On the address definition tab, a row whose write was not read back as written shows only in its small status panel. That panel sits beside an edit that is already red or green, so the failure is easy to miss. For users who cannot tell red from green, it can be missed entirely. Such a row should stand out clearly and say why it is marked.

The colours header already has MarkFailed, a light red that the definition tab uses on a row's label when the address is out of range. That red is close to the address edits' red output and clashes with their green, so reusing it for a failed read-back would not stand apart. I will add a label ground of its own, a dark violet, with white text so the caption stays readable on it. These colours are neither red nor green, which helps eyes that do not tell the two apart.

The frame needs a single place that sets the label's look from both the row state and the range mark. The failed mark takes precedence over the range mark there. That code also appends the Failed hint to the label's tool tip. A test should check that the label's Window and WindowText colours match the new constants for a Failed row and fall back to normal otherwise.